The exporter drops a gateway from /metrics once it has been silent for a fixed time. When a gateway dies, `fipgate_gateway_up` first falls to 0 and then disappears, so any alert on it resolves by itself even though nothing recovered. Dead gateways should keep reporting 0 until fipdump restarts, and be forgotten only when the user asks for it with --forget-gateway. A sender that has not yet named its card is also guessed to be whatever card its address last reported. With two cards behind one address, that guess can wrongly count a restart on the other card.

Today `gateways()` applies a fixed cutoff, `kSilentGatewayDropped`. Any group whose last datagram is older than that is left out of the rendered metrics. The test pins this down by checking that `fipgate_gateway_up` is still present at exactly the cutoff and gone one millisecond later. That behaviour is the bug. Prometheus treats a vanished series as resolved, so a gateway that died stops alerting after the cutoff. I want the default to keep every gateway ever seen: `up` stays 0 and its counters remain, until fipdump itself restarts. Forgetting should happen only when the user asks for it. The renderer header now describes an optional `forget_after`, fed from --forget-gateway, which both `render_metrics` and `gateways` accept.

The second problem is in how a sender gets labelled. `gateways()` first builds a map from each address to the serial in its most recent lifesign. Any sender with no lifesign of its own is then folded into that card. That fits a reload, where a new port on the same gateway has not yet sent a lifesign. It is wrong when one address fronts two cards. A fresh sender from the second card would be merged into the first card's series, and its sequence numbers starting over from 1 would look like a restart of that card. A sender only knows its card once a lifesign names it. Until then I label it by address and port, and a lifesign whose serial is the unknown value does not count as naming it. In the test, `lifesign(1, 0)` plays the role of a lifesign that does not name its card yet, so the unknown serial is probably 0; that needs a check against `kSerialUnknown`.

This changes what the reload test can promise. Between the reload's first datagram and its first lifesign, there are briefly two series: `10.0.0.5/7` still shows 2 capture records, and `10.0.0.5:40001` shows 1. So the lifesign on port 40001 has to be sent before the "one series" assertions rather than after them. Once that lifesign arrives, the two senders fold back together under `10.0.0.5/7` with 3 records. The restart count stays at 1 and no port appears anywhere in the output. I think the short-lived port-labelled series is a fair price for never attributing traffic to the wrong card.

In the rest of that test, the `metrics` helper gains an optional forget argument. At t0 + 24h with no forget given, the map of `fipgate_gateway_up` must be exactly the one gateway at "0". With forget set to 10 minutes, the series must still be there at 600ms + forget and gone at 601ms + forget, which pins down the strict greater-than comparison against the last datagram time. The test also checks that `fipgate_dump_datagrams_total` disappears along with `up`.

The two-cards test needs a case where the second card's first lifesign carries no serial. Port 40004 sends a capture record with such a lifesign, and its datagram counter has to appear under `10.0.0.5:40004`. When its next lifesign names card 9, `fipgate_dump_restarts_total` must show exactly three gateways, /7, /8 and /9, each at "0". That proves no card treated another card's fresh numbering as a restart of itself.

Other places depend on this naming too. The bus analysis already seems to hold unnamed datagrams until a lifesign names the card, and its test now expects the gateway label "10.0.0.5/7". The option plumbing for --forget-gateway and any documentation of the old ten-minute drop still need a look so they agree with the new default.